The test support code and the benchmark sources do not match the project's formatting rules. Include lists are out of alphabetical order. Some lines run past the column limit. Some namespace-closing comments, empty catch blocks and aligned trailing comments use a style the formatter would not produce. Because of this, running the formatter over the tree produces churn in files nobody meant to touch, and that noise buries real changes in review. These files should be brought into line with the formatter's output, with no change in behaviour.

In the test store source, QElapsedTimer is included after the QSql headers, which breaks alphabetical order. The closing comment of the anonymous namespace has one space before the slashes where the formatter wants two. The empty catch in the TTestStore destructor is split across two lines. Two lines are too long for the column limit: the m_alias construction that builds the kvtest database name from getpid, a counter and a UUID fragment, and the m_killed assignment in TBackendKiller's polling loop over pg_stat_activity. The other sources have the same kinds of problems: csignal comes before cmath, DataUnit.h comes before BenchRaw.h, trailing comments on constexpr lines are misaligned, and long initializer lists and SelectRows calls overflow the limit.

I want to apply the formatter's own output rather than hand-tuning each line. That way the next formatter run is a no-op and the style stays enforced mechanically. Wrapping by hand, or adding format-off regions around the awkward SQL string concatenations, would only bring the drift back.

The main risk is changing meaning by accident. Reordering includes is harmless here because these are self-contained Qt and standard headers. Moving DataUnit.h after BenchRaw.h could expose a header that relied on an earlier include, so the bench build needs a check. Adjacent string literals must stay adjacent when they are rewrapped, or SQL text could silently break. No new test is needed: the existing suites and benchmarks should still build and pass unchanged, which confirms the change is formatting only.